The simple print preview for receipts still lets the user switch between portrait and landscape, even though the page setup action is already hidden. The layout is fixed by the printout itself, so the preview should offer neither page setup nor orientation changes.

Today ShowSimplePrintPreview walks the QPrintPreviewDialog's actions. It rewires "Print" to accept the dialog and hides only the action whose text matches the translated "Page setup". The orientation actions, "Portrait" and "Landscape", stay visible. A user can therefore flip the preview to landscape, which the printout does not honour. I'll replace the single string with a list of the three translated texts and hide any action whose text is in it. Matching on translated text is consistent with how the code already finds "Print" and "Page setup". The Portrait/Landscape pair is probably a checkable group in the toolbar, and hiding each action keeps the others untouched.

In the receipt preview test, inside the dialog callback I'll count how many of "Landscape" and "Page setup" are invisible and expect exactly two. That checks one of the newly hidden actions and the one hidden before. The existing assertions about print triggering acceptance stay unchanged.